Every new connection to an SFTP host scans the server again for the known-hosts line of the pinned key, even when an earlier run already checked that exact key. The confirmed line should be kept so that later runs can reuse it for that host, port and key only, and a key that was scanned but never used should not be kept. If a server later drops a key that was remembered this way, the refused log-in should be reported as a changed host key and the stale line forgotten, not shown as a generic command failure.

Right now `HostKeyScanner::verifiedLine` returns a plain QString. Its comment already says the line comes "from the cache, else from a scan". The test relies on that: a later call with tools that cannot start still returns a non-empty line for the confirmed fingerprint. That cache only holds what this process has seen, though, so each new run pays for an ssh-keyscan round again. The fingerprinting also goes through a separate ssh-keygen binary, which is why `HostKeyTools` carries a `keygen` path.

I want the line written to a file that a later run can read. Once a line can come from an earlier run, the caller needs to know where it came from. A remembered line may be out of date if the server has since changed its key, and ssh then only says the key was refused. So `verifiedLine` returns a small `PinnedLine` holding the line and a `remembered` flag. The transport can then run a single `recheck` scan after a refused start and throw `hostKeyMismatch`, forgetting the line, when the pinned key is gone. I considered scanning every time and keeping the file only as a hint, but that would undo the saving. Checking lazily, only after a failure, keeps the common path scan-free. Fingerprinting can also happen without ssh-keygen, so `HostKeyTools` shrinks to `keyscan`.

For this test, call sites switch to `.line`. The missing-tools case now asserts `remembered`, not just a non-empty string. That pins down that the answer really came from the cache and that no tool was started. A mismatching pin with those same tools must still throw `ProcessStartError`, because a cache miss has to fall through to a scan.

The new assertions should build a fresh cache object on `HostKeyLineCache::shared().file()`, so they read what actually reached disk and not the in-memory state. Lookups must hit only on the exact host string, port and fingerprint. "localhost" in place of the loopback address, the next port, and the ecdsa key that was scanned along the way but never pinned must all miss. The refused-log-in path is better covered against the real server in the SFTP tests, by corrupting a remembered key and checking that the line disappears from the file.